Parsing duration offsets such as "-PT15M", "PT2H" or "+PT30.5S" goes through a regular expression. It builds a temporary string from the input view and runs a general matcher for input that follows a fixed, very small grammar. These helpers run for many calendar values, so this cost adds up. The accepted forms must stay exactly as they are: an optional sign, then "PT", then up to 9 digits with H or M, or up to 12 digits with an optional dot-plus-digits fraction and S. Anything else must still be rejected. Building period text like "3 weeks" should also avoid needless formatting work.

Right now ParseOffset trims the view and converts it to a QString. It then matches it against a static two-branch QRegularExpression and reads sign, count and unit back out of numbered captures. The first branch takes one to nine digits followed by H or M, and the second takes one to twelve digits, an optional fraction, and S. The result is a day count, with hours divided by 24, minutes by 24·60 and seconds by 86400, and it is negated when the sign is a minus. That is a lot of machinery, and an allocation, for a grammar I can check by hand in one pass over the view.

I'll keep it on QStringView throughout. I strip an optional leading sign, require the "PT" prefix and at least four characters (prefix, one digit, unit), take the last character as the unit, and treat everything between as the number. A small lambda checks that a part is non-empty, no longer than a given maximum, and made only of ASCII 0–9. That matches what \d accepts here, as far as I can tell. For H or M the number must pass with a limit of 9. For S I split on the first dot. The integer part must pass with 12. If there is a dot, the fraction must be non-empty digits with no real upper bound, which is why I pass the whole number's size as the limit. That rejects "PT5.S", "PT.5S" and a second dot, just as the old pattern did. Any other unit returns nullopt. The arithmetic stays the same.

For PeriodText I replace the two chained arg calls with plain concatenation of QString::number(count), a space and the unit name. The output is the same, but each arg pass rescans for place markers, and concatenation does not.

A test should cover both signs and no sign, and each unit. It should check the digit limits at 9/10 for H and M and 12/13 for S, fractions with and without digits, surrounding whitespace, a missing "PT", lowercase units, and bare "PT" or "PTH". For each accepted case, the day values should equal those from the old regex.